Today the terminal escape sequences the POSIX console port sends are documented and built in several places: comments in the screen, handshake and guard sources, plus format strings scattered through the code. They should be gathered in one shared place, so a maintainer can see at a glance everything the port sends to a terminal. The port code also needs to ask whether a cell lies on the screen, which the screen code cannot answer for it today.

The header for the terminal screen says console operations become escape sequences, but the sequences themselves are written out in three places. There is a list in a comment at the top of terminal_screen.cpp. There is one in terminal_handshake.cpp, and another for the way out in the guard. The format strings are hand-written with snprintf inside move_to, append_csi and screen_scroll. I want a single terminal_sequences.h that names each format (cursor placement, erase cells, margins) and documents them all together. The screen code then builds its output from those names through one small helper that formats at most two numbers. The header comment here should point to that file.

While doing this I also want on_screen out of the anonymous namespace and declared in the header. That way the port can check a position against the screen's size the same way the screen operations do. The check stays the same: x and y at least zero and below columns and rows.

A test should pin down that the bytes produced for cursor moves, erases and band scrolls are unchanged after the move to named formats. It should also check on_screen at the edges, including negative coordinates and the cell just past the last column or row.